The `resolve` verb and its sibling commands print addresses and titles exactly as they arrive. A tab or terminal control sequence in a caller's argument or a fetched page can split a tab-separated column or line, or drive the user's terminal. Such fields should print escaped, so every field stays in its own column and line. Failures should also leave one clear line of explanation on stderr.

Right now `resolve` writes the engine number, address and title separated by tabs, and copies the address and title straight from the argument. An input like "/media/a\tb.flv|片\x1b[2J名" therefore gives a line with an extra column and a raw ESC byte in it. The catalogue `list` output has the same fault: "别处\t二" comes out with a literal tab today.

I want one escaping rule for every column-style field. Tab becomes a backslash-t, a literal backslash becomes a doubled backslash, and control bytes, including C1 ones like \xc2\x9b, are written as \xNN. Ordinary UTF-8 such as CJK text passes through unchanged. Response bodies from `object` and `socket` are different: they are free text, so line breaks and tabs stay and only terminal controls are escaped. That needs its own mode, not the column escaper.

For `resolve`, the test should pin the tab and ESC case exactly. For the failing `quil://` case it should also require a single-line reason on stderr, through a shared `clitest::HasOneLineReason` helper that I probably still need to add to the test support.